Message.exe, which ends a job script, always exits with status 0, whether or not it reports a failure. That holds both when it shows its window and when it writes to standard error because no display exists. A caller cannot tell a failed job from a finished one. When the notice reports a failure, the exit status should be 1.

Today the no-display path prints the headline and the detail to stderr and returns 0 unconditionally. The display path returns whatever the application's exec() returns. Nothing ties the exit status to the job's real outcome. The notice now works out failures of its own, such as stale output or list entries that did not arrive, so it already knows the job failed. The process just never says so. I plan to compute the outcome once through Examine(*report), which returns the headline, the detail and a failed flag. Without a display I print the first two and return 1 if failed. With a display I keep exec()'s status but override it with 1 when MessageWindow::Failed() is true, so a clean close does not hide a failure.

The window has to expose Failed(), probably from the same Examine result, so both paths agree. The header comment should mention the exit status. Tests already check the failed flag per case. A test for the headless exit code would pin this down, and so would one checking that a finished report still exits 0.